Start-up builds the Custom Mode settings screen every time, though most sessions never open it, and this slows start-up for no gain. The screen should be built only when the user first chooses Custom Mode. Stored custom settings and the screen's behaviour should stay as they are.

Right now the TestRoad constructor creates the CustomWindow and adds it to the main window. It also connects its activated, testPrepared and cancelled signals and loads any stored custom settings from the user's QSettings. All of that runs at start-up whether or not Custom Mode is ever used. I want to move the whole block into a private showCustom() that builds the window on first call and then shows it, and connect StartWindow::customRequested to that instead. A guard inside the new slot fits better than a separate factory, because the request signal is the only way into the screen. That guard also means repeated requests reuse the same window and do not add duplicate connections.

With the window now lazy, m_custom can be null. startCustomTest and reviewPastTest both hide it, so each needs a null check. Any other place that touches m_custom probably needs the same check, and I still need to look for those. The start-up test currently expects the CustomWindow to exist right after launch. It should instead check that no CustomWindow child exists, then click the cmCustom button. After that it should confirm the window holds the stored settings: opObjIndex 1, timer on, previous off.